The prize search screen has no data source that its script-side layout can use. Other screens, such as the nearby-user search, already register paged data sources. Prize search needs one as well, and it must let the screen set and read a timestamp key and a timestamp value, and read the current timestamp, so that results stay consistent across pages.

The registration function currently exposes several paged data sources to the scripting layer through pf::ClassBuilder. Each one declares ZMRPageDataSource as its superclass. ZMRSearchNearUserDataSource registers with no properties of its own, and ZMRConcernDataSource adds a "mutual" property with a getter and a setter. The prize search class is probably being written in its own header, but a C++ class is invisible to scripts until it is registered here. I include its header and register it the same way, with ZMRPageDataSource as the superclass so paging behaviour is inherited.

The timestampKey and timestamp properties get getter/setter pairs because the screen configures them. nowTimestamp is registered as a readonly property because it reports the current time and has nothing to set. The property names here are the ones scripts will use, so they have to match the screen's markup exactly; that still needs checking. A test should instantiate the class by name from script, set and read back both writable properties, and confirm that writing to nowTimestamp is rejected.